The test-support renderer can only simulate a standard pinhole camera with OpenCV's k1, k2, p1, p2, k3 distortion. Calibration can now fit the fisheye lens model, and marker detection is meant to read a fisheye calibration from the image set. Neither path can be tested end to end, because no synthetic views exist through a real fisheye lens. The test cameras should be able to describe a fisheye lens with coefficients k1 to k4. Rendering and projection should then follow that model, so that tests can check the fisheye calibration and the pose recovery against known ground truth.

Today PinholeCamera holds K, five distortion coefficients and an image size. TargetRenderer builds its ray table by passing every supersampled pixel centre through cv::undistortPoints with a tight termination criterion (50 iterations, 1e-12). project() maps target points through cv::projectPoints. Both calls always use the standard model, so any image rendered here is standard-distorted. A fisheye calibration fitted to such images would not test anything meaningful.

I'll add a fisheye flag to the camera and a makeFisheye factory. The factory builds a camera through make() and fills the five-element distortion vector with k1 to k4 and a trailing zero. Keeping the five-element vector means the struct shape and the standard path stay as they are. It also matches how the calibration side stores fisheye results: the fifth coefficient is zero, and the geometry code rejects a nonzero one. I could have made a separate fisheye camera type, but it would duplicate the renderer for one branch. The cost of the shared vector is that cv::fisheye functions expect exactly four coefficients. So I'll add a small helper, distortionOf, that returns the first four columns (cloned, so the Mat is continuous) when the camera is fisheye, and the full five otherwise. Every OpenCV call will go through it, so no call site can hand the wrong shape to either model.

Rendering then branches on the flag. The fisheye case uses cv::fisheye::undistortPoints with the same exact criterion. It takes no P matrix, so it should return normalised coordinates like the standard call; that is worth confirming. project() calls cv::fisheye::projectPoints, whose argument order differs: the image points come second. The standard branches keep their current behaviour.

The tests should pin down the round trip. A fisheyeCamera with f = 560 on 1280 × 960 and four nonzero coefficients renders twelve close chessboard views. Calibrating with the FISHEYE lens model should recover f and the principal point within 0.5%, k1 within 0.01, and a mean reprojection error under 0.3 px. The stored component should then say FISHEYE and hold the same coefficients. Marker detection on the same set should recover poses that match the rendered ones. It should also reproject onto the detected points, which exercises the fisheye pose refinement in the geometry code.